The pulse and triangle oscillators each carry their own full copy of the same sample-generation loop. That loop covers the per-sample FM path, the stretch-by-stretch plain path with corner correction, the parameter ramps, and the saving of phase state afterwards. The two copies differ only in the waveform-specific parts, so any fix or tuning to the shared logic has to be made twice, and they can quietly drift apart. I want a single shared loop that both waveforms use, each supplying only what makes its shape distinct. The audio output must stay exactly the same for both paths.

Right now `Oscillator::pulse` and `Oscillator::triangle` each build the same three `Ramp`s from the pulse-width, frequency and FM start/end members, wrap `phase` and `prevPhase` in a `Walk`, and then split on `fmPath`. On the FM path they call `walk.stepModulated` per sample. On the plain path they walk `kStretch`-sized stretches with `walkStretch`, fill the stretch with uncorrected values, and then overwrite the samples listed in `s.corners`. Both end by writing the walk's phases back. Only five things differ between them. The first is the `walkStretch` template argument: false for pulse, true for triangle. The second is the corner predicate, and the third is how a stretch is filled. The fourth is how a corner sample is recomputed. The fifth is how an FM sample is valued. For the triangle, that last one depends on the sign of the step `h` returned by `stepModulated`.

I plan to lift the skeleton into a function template in the anonymous namespace. It takes the walk-order flag as a template bool and the four waveform pieces as callables, plus the phase references, the six ramp endpoints, `sync`, `fmPath`, `n`, `work` and `wrap`. The namespace close has to move below it so the helper stays internal while the member functions stay outside. I am using templated lambdas rather than function pointers or `std::function` because this is the inner audio loop, and the compiler should be able to inline each piece the same way it does with the hand-written bodies today. A virtual per-waveform strategy would add an indirect call per sample for no gain.

The FM value callback gets the phase, the previous phase, the step `h` and the width, which the triangle needs. Pulse currently discards the return of `stepModulated`, so capturing `h` in the shared loop costs it nothing; its lambda simply ignores that argument. I am passing the six ramp endpoints as one array in the order pulse width, frequency, FM, which keeps the call sites short. I have to check that order against how the `Ramp`s were built before.

Pulse has a subtlety to keep intact. On the plain path both the stretch fill and the corner value subtract the mean `1 - 2w`, while the FM path calls `pulseValue` with the last argument true and subtracts nothing. Each lambda must reproduce exactly its old expression. For the triangle, the FM lambda keeps the argument swap on `h >= 0.0f`, and the corner lambda keeps calling `triangleValue(o, o, m, w, false)` with the corner's stored `prevPhase` as `m`. Stretch handling also stays the same, including the short final stretch when `n` is not a multiple of `kStretch`.

`periodicNoise` probably shares part of this structure too. I still need to look at whether it fits the same shape. I will leave it alone for now rather than bend the helper's interface to cover it.

A test should pin both waveforms on both paths to their previous output exactly, sample for sample. It should cover `n` values that are and are not multiples of `kStretch`, sync on and off, FM input strong enough to make the step negative so the triangle's swapped branch runs, and several consecutive calls so that the `phase`/`prevPhase` carried between blocks is checked as well.